The test FailedLocalWriteClosesTheStreamsFeedingIt is unreliable. It closes its stream-0 connection as soon as it is made, so the listener may only pick it up after the owner is gone. At that point the connection can't be told apart from another user's. The test should keep behaving deterministically.

Right now the test calls rig_connect for stream 0 and closes the socket at once. It then opens streams 1 and 2 and closes r.out_r to force the local write failure. The listener accepts connections asynchronously, and it probably identifies who is on the other end from the live peer. If the client side is already closed when the listener gets to the connection, the owner can't be checked any more. The listener would then treat it as a foreign connection rather than the rig's stream 0, and the outcome of the test depends on timing.

The fix I'd choose is to hold s0 open like s1 and s2, and close it only after rig_wait has returned and r.status has been checked, just before rig_stop. Adding a sleep or retry would only narrow the race, not remove it. I'll also add a comment explaining why each connection has to outlive the listener's pickup, so nobody changes it back to an immediate close. What the test pins down stays the same for both flags values, 0 and LINE_PREFIX: the listener exits cleanly with status 0.